In the chart tests, a case that checks several related outcomes uses a separate assertion for each one. When one fails, the report shows only that piece, and the reader loses the combined picture. Each such group of checks should report all of its values together in one failure message, as other tests in the suite already do.

Two tests check their results with separate assertions. ClipboardTakesABitmapOrAVectorPictureWithABitmap asks, after a vector copy, whether the mime data holds an image and whether its "image/svg+xml" data parses. DeletedCurveLeavesDrawingAndLegend asks whether the legend width is 0 and whether red is gone around at(5, 5). If one of these fails, gtest prints only that assertion, and I cannot see what value its partner had or how the two relate. The suite already compares std::tuple values with EXPECT_EQ for this kind of grouping, so I follow that pattern rather than adding custom messages with streamed values.

In both tests the checks run on the same state, so nothing is lost by evaluating them together. The legendWidth comparison against a literal 0 inside a tuple probably needs a look for type matching, and gtest should be able to print both tuples. The calls that stay separate are different: the seriesLabel check and the EXPECT_FALSE on copyToClipboard(2) follow a later step or ask something else, so they remain on their own.